When several scheduled tasks fall due at the same moment, each executor loads Log.dat, adds its line and saves the file, with nothing coordinating them. One executor's entry can overwrite another's, and a save can fail simply because another process has the file open. The executors should take turns at the log so that every entry survives, and should also ride out brief holds on the file by other processes. Waiting must be bounded to about three seconds in total. If the turn does not come in time, the run ends silently without a message box and without performing the action.

Today `PlatformExecutionSteps` is built from the cleaning platform, the file system, the clock and the power API. `WriteLog` loads the log if it exists, appends the stamped entry, trims the log to its newest 1000 bytes and saves it. Each executor does this read-modify-write on its own. Two executors started together can both read the same old content, and the later save then erases the earlier entry. If another process holds Log.dat open without sharing, the open fails outright.

Locking the file itself is not enough. The step saves more than once, and each save ends in a `MoveFileExA` replacement, so no single handle stays open across the whole sequence. What has to be serialized is everything from the first read to the last replacement. I plan a named mutex whose name comes from the log path, so every spelling of the same path maps to one lock. `WriteLog` takes it before loading and releases and closes it after the final move. `PlatformExecutionSteps` therefore needs a `platform::SyncApi` in its constructor. The time spent waiting for the lock and the time spent retrying while another process holds the file should draw on one budget of `kLogWaitMs`. With separate budgets, a long wait for the lock followed by a held file could run past the three seconds.

There are several edge cases. If the mutex was abandoned by a killed executor, the next executor takes it over and logs without waiting. If another executor never releases it, the wait gives up at 3000 ms, and nothing may be read or written without the lock. If the mutex cannot be created at all, logging still goes ahead without it, but it keeps retrying on a held file and never calls `WaitForSingleObject`. A wait of 2.5 s for the lock followed by a further second of the file being held exceeds the bound and ends with nothing logged. When logging fails, the existing rule that a failure stops the sequence silently still applies: no message box, quit code 0, and no action.

In this test file, `WholeRun` gains a `FakeSync` with the shared journal attached and passes it to the steps. The log step should receive a file system that records every `CreateFileA` and `MoveFileExA` and whether the lock was owned at that moment. I plan a `JournalingFiles` built on `ForwardingFileSystem` for this. Only the steps get this wrapper; the notifier platform keeps the plain files. `JournalingClock` also has to forward `FileTimeToLocalFileTime`, which the clock interface probably now requires for the log's timestamps. It also helps to have `All` and `Last` helpers alongside `First`.

The first test pins down the ordering. `CreateMutexA` is called with the derived name, then `WaitForSingleObject(0x500,3000)`, before the log is opened. The last `MoveFileExA` comes before `ReleaseMutex`, and that comes before `CloseHandle`, which comes before `LockWorkStation`. Every journaled file call must be marked locked, and there are exactly three replacements. No handles may be left open, and the elapsed time is zero when no one else is logging.

A table test then covers each contention case. For each row it checks the log content, whether the action ran, and the exact elapsed fake ticks: 2000 ms, 3000 ms, 0 ms, 60 ms for a file held over the first three tries, and 3000 ms. After every row the lock must not be owned, no handles may be open, and there must be no message boxes. A last test covers the case where mutex creation fails and the file is still retried.